Saving output to a file can leave it silently cut short. When the disk fills or the write passes the largest file size the process may write, the save still reports success and replaces the file with a truncated one. Such a failed write should report its reason and leave the old file untouched.

WriteOutputFile opens a QSaveFile in plain WriteOnly mode, calls write, compares the returned count to the size and then calls commit. For a small file the buffered QSaveFile keeps the bytes in memory and writes them to disk only during commit. A write that fails at that point, because the disk is full or the file size limit is reached, can still let commit rename a short temporary file over the target. So the caller hears nothing wrong and the old file is replaced by a truncated one.

I open the file Unbuffered and push every byte through our own WriteAll loop on file.handle(). That loop returns an errno, and I turn it into text with Reason, the same way the earlier checks already report EISDIR. On error I return before commit, so QSaveFile throws the temporary file away and the target is left alone. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and then check that the error is reported and the old contents stay intact.